The Euler-substitution integration stage fails on some integrands it should handle, such as sqrt(x^2 + 2*x)/x and x/sqrt(x^2 + x + 1). These should integrate to answers that pass the algebraic stage's verification check, without reporting the transformed integral as non-elementary.

In rule_euler_substitution I build g by substituting root_of_t, which is M·D^-1, for the square root and x_of_t for x. I then multiply by dx and run expand with kExpandTermLimit before handing F to integrate_risch. The substituted expression contains powers of quotients. When the root sits in a denominator, as in x/sqrt(...), I get (N·D^-1)^-1. Expand on its own leaves these nested. F then does not look like a rational function of t to the Risch integrator, so the rule gives up with "Euler: transformed integral non-elementary".

My fix is to run canonical_simplify on g·dx first, which brings everything over one denominator, and only then expand. I don't want to special-case negative powers of quotients inside the substitution. Normalising the whole product covers every shape the substitution can produce. I still have to include the canonical_simplify header. I'll add both failing integrands to the AnswersPassTheCheck cases, so the test confirms the round trip through integrate_risch and the back-substitution now passes the check.